The radix-4 real FFT passes, forward and backward, are slow when a pass has only one element per group (ido == 1). These passes have no interior columns to vectorize, so the four-lane path does nothing and every group runs through the scalar butterfly one at a time. Transforms whose factorization has such a radix-4 stage lose much of the vector speedup. I want those stages to use the four-lane path when it is enabled, processing several groups at once. Results must match the current scalar output for every group count, including counts that are not a multiple of four.

Today forwardPass4 and backwardPass4 set up twiddle pointers and then loop k over l1 groups. Each group is handled with scalar arithmetic at offsets based on ido and nColumn. When ido is 1 there is no interior i-range for the lane helpers to vectorize, so the whole pass is scalar. The data still has a usable shape, though. In the forward pass, input element j of group k sits at cc + j*nColumn + k, so consecutive k are contiguous within each of the four columns. The output of group k is a contiguous row of four at ch + 4k. The backward pass is the mirror image.

So for ido == 1 I vectorize across k rather than along i. forEachValue-style iteration over interior columns has nothing to work on here. I add a forEachGroup helper to the lanes namespace that hands out four groups at a time when bFour is set and l1 is at least 4, and one group at a time otherwise. It also needs new lane primitives. loadRun and storeRun move four consecutive doubles. loadRows and storeRows move four rows of four through a 4x4 transpose, so that lane g holds group g. OneLane gets the trivial scalar versions, so the same lambda body serves both widths. The butterflies are simple. Forward uses tr1 = x1+x3 and tr2 = x0+x2. Backward uses sums and differences of x0 and x3 plus doubled x1 and x2.

When l1 is not a multiple of four, the last vector step starts at l1-4 and overlaps groups that were already done. That is harmless only if cc and ch do not alias, which I should confirm for every caller. When l1 is below four, the scalar path runs. Tests should compare both passes against the scalar result for l1 values such as 1, 3, 4, 5, 7 and 8, with bFour on and off, and check a forward/backward round trip.